The explosion and debris object types (and, the same way, the level link and tail strip) each carry their own hand-written wrapper class. Each wrapper repeats an owner pointer, Sbros, Status, OnEvent and file load/save, plus a "current object" global. Only the record name and type constant differ between them. The copies should collapse into one shared shape so a new part-based type is cheap to add and they cannot drift apart, while saved records stay byte-for-byte the same.

Right now tw_Boom and tw_Oblom1 are identical. Each has an owner and a t_BoomPart p, a Sbros that clears both, and Status as owner != nullptr. Each also has OnEvent, AddToFile and FromFile that forward to ObjFrame_Dispatch, ObjRecord_SavePart and ObjRecord_LoadPart. The only differences are the pTek pointer, kBoomType or kOblomType, and the "explosion" or "debris" name. tw_EtapLink and tw_TailStrip duplicate each other the same way. I'll put the wrapper in a shared header as a declaration macro plus an implementation macro, taking the type name, part struct, type constant and record name. This header also gives the pTek pointer, so the hand-written externs and definitions of pTekBoom and pTekOblom1 go away. I'm choosing macros over a class template because the existing tw_Name names and pTekName globals are probably referred to elsewhere and should keep their spelling. Smoke stays hand-written because it is not a simple part wrapper.

The link and tail strip bodies merge into t_LinkedMarker, with a withSprite flag for the tail's selected billboard. Tests that reached ->m or ->link now go through ->p. The sound and position answers in t_BoomPart::Event fold into a shared default helper, and the draw code into ObjDrawMarked. Tests should pin down that every record round-trips byte for byte. They should also check that truncated or damaged records load nothing and leave the body free; the per-type damage loop moves into a shared helper.